Opening or setting a file that is one very long line, such as minified HTML, CSS or JavaScript, makes the editor widget catch up very slowly. The cost grows with the square of the line's length. Such files should reach the widget about as fast as ordinary text does, and the window should stay responsive while they load.

Right now ViewStep hands the widget pieces of about FPiece bytes, cut at FShown + FPiece wherever that lands. QPlainTextEdit lays a line out again, whole, each time text is added to it. So a long line that arrives in many pieces is laid out again and again, which costs time growing with the square of its length. I will add a PieceEnd(limit) helper that ends each piece just behind a line break: the last one before the limit, or else the first one after it. Letting the piece run past the limit is better than cutting the line. A long line then costs one insertion instead of many.

While a file is still being read, the last line may not have its break yet. In that case PieceEnd returns FShown, and ViewStep stops without scheduling another step or calling FinishView. EndLoad must then schedule the view, because the final line may have no break at all. Once the load is done, the text's end counts as a piece end. The header comment should say that pieces end at line breaks. A test should record where each insertion into the QTextDocument ends. It should cover ASCII and UTF-8 text, a byte-order mark, input from a file and from SetText, and long lines mixed with short ones. Every insertion should end at a paragraph separator or at the end of the text.